The shared test helpers define the same idea twice. The exchange test fills a "realistic site configuration" through a long member-pointer list. The confirmed-settings test keeps its own, different set of valid settings. The job-running device wrapper sits in the shared header, but only one test uses it. I want a single shared set of valid settings that differs from the model's start in every field, used by both tests, and each helper kept where it belongs.

Right now the shared header offers `assign`, which takes an initializer list of `quint8 DeviceSettings::*` and int pairs and writes each value. The exchange test uses it to build its settings and then sets `adreses` separately. A second test defines its own `site()` with other values. Its comment says they are "unlike any model's start", but nothing shared enforces that. Having two sources means the tests can drift apart. The member-pointer list is also hard to read, and it can't carry the `QString` field. I'll replace `assign` with one inline `site()` in the header. It returns a `DeviceSettings` with every field set, including `adreses`, and its comment says it differs from the model's start in every field. I'll keep the exchange test's values but change `serialRate` from 3 to 4. That is probably because 3 matches the model's start or the factory value, and then a write-then-read test couldn't tell a write from a default.

The exchange test then becomes `r = site()`. Its expected write sequence has to follow `serialRate`: the S210 value, the `$3x` request, and the second field of the `$0=` line. The confirmed test drops its local `site()`. Its expectations, such as the field positions its reply patterns index, still need a look against the new values. `JobDevice` has a single user, so I'll fold its model, clock, line and a `run(PortJob&)` into that test's `Device` and delete it from the header.